When a file carries no chain IDs, a chain is mapped from its first segment with amino acids, and residues of later segments (for example two residues of segment "PROB") are dropped without a word in a plain run. `--list` likewise counts the chain whole but shows only the first segment's beads. Users should be told which segment was left out and how many residues it held, in both outputs.

Today `report_residues` calls `residue_reports` with only the chain name, skipped, incomplete and structure parts of a `Selection`, so the single-chain path prints nothing about unmapped segments. `report_chains` in the multi-entry path does mention them, but through its own loop after `residue_reports`, building the "left out (a chain is mapped from its first segment with amino acids)" line itself. Rather than copy that loop into a second caller, I'll pass `unmapped_segments` into `residue_reports` and build the line there. That way both paths print the same text, and the old loop in `report_chains` goes away. I still need to check where that line falls among the other lines `residue_reports` produces.

For `list_chains`, I'll keep the `Selection` instead of taking only its structure, and add up `segment.residues` over its unmapped segments. The parenthetical is appended only when that sum is non-zero, so other listings stay as they are. Chains without amino acids never build a selection and keep a zero count. The test should pin the exact stderr line and the `--list` line ("4 residues … -> 2 beads (2 residues of later segments left out)").